On the desktop, when the camera picture stands still, a closed menu or dialog leaves its trace on the picture until the next frame is drawn. The window should show the last picture again whenever it is exposed. The display benchmarks should also report what keeping that picture costs per frame at 1280 x 720, so it can be weighed against the whole frame.

The benchmark file today measures two things: converting the colour frame into the camera texture, against a plain copy, and one whole frame at 1280 x 720 on the headless EGL canvas. To let the Qt canvas repaint on expose, I plan to have SwapBuffers read the back buffer with glReadPixels before every swap, because after the swap its contents are undefined. That readback runs on every presented frame, so I want its price next to BM_RenderFrame1280x720 rather than guessing. Redrawing a fresh frame on expose is the alternative the code suggests, but it is probably not possible when no new colour frame has arrived and the dialog is not drawing.

The benchmark builds a Display at 1280 x 720 and renders one frame so the buffer holds a real picture. It allocates an RGBA vector of 1280·720·4 bytes once, outside the loop. It makes the canvas current around the loop and, in each iteration, reads the buffer in the same format the canvas will use, GL_RGBA with GL_UNSIGNED_BYTE. DoNotOptimize keeps the read alive, and DoneCurrent follows the loop. It reports in milliseconds and real time, like the frame benchmark. The file needs GL/gl.h for the call, and the header comment should say what is now measured.